The data table for the test that checks each valid UTF-8 name has exactly one byte spelling covers a few sample characters and some boundaries. It lacks the lowest code point of each multi-byte length and a full-width letter, so regressions at those edges would go unnoticed.

The table behind nameBytesOneSpellingEach already lists a typical sequence for each encoded length, plus the last code point before the surrogates, the first after them, and the last of Unicode. It has no rows for where each longer form begins: U+0080 as two bytes, U+0800 as three, and U+10000 as four. Those are the smallest values a decoder must accept rather than reject as overlong, so an off-by-one in the overlong check would slip past the current rows. A full-width Latin letter is also worth a row, because a name check that folds or normalizes characters could treat it as another spelling of plain "A".

I mean to add data rows only, each expected to return true, and leave the test body alone. Whether the code under test already passes them needs a run. If it does not, the fix belongs in that code, not in the table.